When a program or MDI block is refused at run time, the error dialog and the status line only show the bare message, such as "NO FEED programed in G01" or "'1.5' is not a valid integer value". They do not say which program line caused it. This holds in single step, during a search, and in the earlier edition's rules. Operators have to hunt through the program to find the faulty block. The message should name the line number and its text, for example Line 3 "G01 X3 F0": …. Lines inserted by a tool change should name the M6 block that produced them.

The block queue is a TRichLines. It holds only strings, so once a program line is copied into it, nothing records where it came from. Insert, Delete, Set with embedded breaks, and Replace all reshuffle lines_, and any index into the original program goes stale. The error path has nothing to look up when it wants to say "Line N".

A parallel index map kept in the run code would need to replay every edit the queue makes. I would rather have the buffer carry a per-line integer in tags_, kept in step with lines_ in every mutator. Inserted lines get kNoTag. A line split by Set keeps its tag on every part, because they still come from one program line. Delete erases the matching entry. Clear and Replace (and so SetText and Assign) reset everything to kNoTag. Tag is lenient and returns kNoTag outside the buffer, so callers need no bounds check. SetTag goes through CheckIndex and throws like the other EListError-style calls. The tool-change paths in both rule sets insert generated lines behind the M6 block and must copy Tag(0) onto them, so a failure there names the M6 line. The message formatter probably also shortens long word values, which ShortWord covers.

The unit test should pin down several behaviours. Tags must survive an insert in front of them. Tags must follow a delete. A split must give both parts the same tag, and the index past them, beyond the buffer's end, must read kNoTag. A negative index must read kNoTag and an index past the end must throw on SetTag. SetText, and Clear followed by Add, must leave untagged lines.